"Toggle layout" does not cycle cleanly through layouts that fit the current window. It steps through every layout, so it lands on smaller-screen copies of a design that only repeat a picture at lower resolution. A toggled layout may also be dropped when the window changes shape and comes back. Toggling should cycle only through distinct pictures that fill a window of that shape: portrait, square or landscape. A layout the user picked for a shape should come back when the window returns to that shape.

Right now toggleLayout calls selectLayout(current + 1, 0, *m_screen, current), so it searches onward from the next index. That walks into the smaller screens' copies of layouts 0, 1, 3 and 5, which show the same picture at lower resolution. I want a fixed cycle for each window class instead, largest screen first. Portrait gets 7 and 8, square gets 12 and 14, and landscape gets its own design 10 and then borrows 12 and 14. toggleLayout then just moves to the next entry and wraps. A layout from a different class, such as 3 when the window is portrait, sends the cycle back to that class's first entry.

chooseLayoutFor has a related problem. Landscape can borrow layouts 12 and 14, which belong to a smaller screen, and selectLayout would probably skip over them. So if the remembered or stored layout is one of the window layouts for that screen's class, I use it directly. I need a way to get the class from a ScreenSize, the inverse of largestScreen. Tests should check the cycle for each class. They should also check that toggled layouts like 14 survive a trip to landscape and back, and that toggling actually changes the picture that is drawn.